In the subject finder, a search box's drop-down list sometimes offers the wrong names. This happens when the user narrows the grid, turns to a box while its list is still being read, and then changes the criterion again. A reading of rows that are no longer shown can still arrive and replace the box's items. That includes the complete list for "no criterion". Starting a new reading can also make the window wait for the old one. A box should always offer the values of the rows currently shown, and the window should never block on a reading that is no longer wanted.

Today each SearchBox owns a QThread in `listing` and a shared `listed` string list. `listValues` waits on any earlier thread of the box before creating a new one, so the GUI thread blocks until a list nobody wants is finished. The finished handler resets `listing` and takes `listed`. If no rows are waiting in `unlisted`, it offers what it got. When the criterion is cleared and `allValues` is cached, `listValues` offers the full list at once and returns. It does nothing about a thread still reading the earlier filtered rows. When that thread finishes, `unlisted` is empty, so its filtered names overwrite the full list. How these per-box threads and their queued finished handlers interleave is probably also fragile, since a handler waits on and resets whatever thread `listing` holds at that moment.

What is missing is a notion of "the newest reading". An older reading must be discarded when it arrives, not waited for. The program's entry point already has its own thread-plus-finished-handler pattern for the page check. So I'll put a small reusable helper in common. It runs a function beside the window and hands the result to a callback on the GUI thread only if no newer start or explicit supersede has come since. It reports whether it is still waiting for that newest result. Storing the result in the callback's argument removes the shared `listed` member. Waiting out older work moves into the helper rather than into `listValues`, and so does the destructor's wait loop, so `FrmCode::~FrmCode` can become default. I'd rather do this than add generation counters inside FrmCode, because the page check wants the same lifetime handling.

In FrmCode, each box gets its helper when the boxes are built. `listValues` calls `start` with the database read and the completion lambda, which keeps the existing logic. An empty filter stores `allValues`, and nothing is offered while `unlisted` is set. In the cached early return I call `supersede()` before offering, so a late filtered reading cannot replace the full list. `isListing` becomes "some box is waiting for its newest reading", because the helper object now always exists. The header swaps the QThread forward declaration for the helper's and drops `listed`. The page check in main becomes a free function that starts on a helper owned by `main`, guarded by a flag so it runs once. Its work function returns the damaged file as an optional instead of writing into a member.

Some edge cases need care. The callback captures `&box`, which is safe only because the helper lives inside the box and must not deliver once it is destroyed. Rows shown while a reading runs are still deferred to the next turn to the box, as before.

The test should reproduce the race with enough rows, here 30000 inserted with 40 first names and 300 last names. Over 12 rounds it types a first name, turns to the last-name box, waits until `isListing` is false, and expects the grid's 15 distinct last names in grid order. It then clears the criterion, turns back, and expects all 300 rather than a stale filtered list.